The test requires the German How To Play page to mention "Gamepad". The game no longer offers gamepad controls, so the help text is dropping that line, and the test would fail against the updated text. The test should still check every remaining control and rule on the page.

The test EachPageFitsTheScreen loads "Text/HowToPlay/How To Play.txt" through pageLines. It then loops over a list of expected German words and runs EXPECT_NE on text.find(word) for each one. "Gamepad" is one of those words. Once the help page stops describing gamepad input, that single entry fails even though the rest of the page is correct. I could loosen the check into an optional match, but that keeps a requirement for a feature that is gone. Dropping the word from the list states the new contract plainly.

Every other entry stays: Pfeiltasten, Leertaste, linke Maustaste, "P  -", Escape, the two Überquerungen counts written with \334, harmlos, Leben, Punkte, Munition and rote Linie. The Story check for '\374' and the font part of the test are untouched. Without "Gamepad" the initializer list no longer fits the old wrapping, so I reflow it onto its own lines. The How To Play text file probably needs the gamepad line removed as well, and I still need to check that.